The main window always opens at the same fixed size, centred on the primary screen, and forgets where the user last put it and how big it was. That size may suit some screens badly. The Help menu also has no way to read the program's licence or those of the libraries it uses. The manual should still be readable when the desktop cannot open it in a browser.

Today FormLoad resizes the window from kStartWidthTwips and kStartHeightTwips through TwipsToPixels, then centres it on the primary screen's available area. Nothing is kept between runs, so a user who enlarges or moves the window has to redo it every session. I want RestoreWindowGeometry to run where the resize was. It reads a small file in the program's home folder, kWindowGeometryFile, with a single "geometry=" line. When no such file exists it falls back to FirstWindowSize, which derives the size from the screen's free area instead of a constant. The centring step then runs only when nothing was restored. I keep the geometry in the home folder next to the program's other files rather than in QSettings, so everything the program remembers stays in one place.

SaveWindowGeometry goes into ShutdownProgram just before the settings are saved. A missing or malformed file has to fall back to the first-start path instead of producing a zero-sized window. I also need to check what happens when a saved place now lies off every screen. FirstWindowSize is static so a test can check that it fits within a given available size. Tests should also cover a save-and-restore round trip, and what happens when openUrl fails: the manual should then open in ShowManualInside.